When KAVRIN_MASCARA is set, each scratch mask is saved under a name made only from its size. In a batch, photos of the same size write to the same name, and a mask cannot be matched to its photo. Masks should be named after their photo and never replace an existing file. Separately, a batch cancelled partway should be able to say what it saved and where.

Today `restaurar_foto` builds "mascara-{width}x{height}.png", passes it through `caminho_mascara` and writes it with `png_image_write_to_file`. That call probably replaces whatever already stands at that path, so a batch keeps only the last mask of each size. I am adding an optional `nome`, defaulting to empty, to `restaurar_foto`. The batch can then pass the photo's base name, and single-photo callers keep the size-based name. I encode the PNG to memory first, sizing the buffer with a first call, and then hand the bytes to the shared never-replace writer, now in nucleo as `gravar_arquivo_novo`. That writer takes the next free name when one is taken, so I don't need a second copy of that logic. Failures stay ignored, and the folder is not created.

For a cancel, `Cancelado` gains a `desfecho` string, while its display text stays "cancelado". Existing `Cancelado{}` constructions still compile with an empty `desfecho`. Tests should check that two masks with the same `nome` end up as two files, that an existing file survives, that an empty `nome` gives the size name, and that the cancel text is unchanged.